When a recovery run has a learning-rate warm-up that starts from 0 and the training data is small enough that it makes only one optimiser step, that step runs at learning rate 0 and changes no weight. The run still reports success, and the model comes back exactly as it went in. Today both the text finetuner and the caption distiller accept this setup. They should refuse it up front. The error should explain how the step count came about and what to change, so users don't believe a model was recovered when it wasn't.

The shared frame header already holds the checks every engine runs before starting, such as `require_training`, which refuses settings that train nothing. It has no notion of how many optimiser steps a training will make. The cause of the silent no-op is the warm-up: it rises from 0, so its first step has learning rate 0. If the whole training is that one step, nothing is learned. I'll add two helpers here so that both engines compute and word the check the same way. `optimiser_steps` takes items, batch size, accumulation and epochs. It returns the number of batches rounded up, then the per-epoch steps rounded up with at least one, since the last partial accumulation still steps. Fractional epochs multiply and round up. The result is never below 1. `require_learning_step` throws when a warm-up exists (`warmup > 0`) and `steps <= 1`, using caller-supplied text for how the count arose and for the remedy. Batch and accumulation values of zero or below are clamped to 1, so they can't divide by zero. The other checks reject those settings anyway.

I'm leaving how the count came about and the remedy wording to the engines, because each engine knows its own config keys and remedies. The text finetuner's warm-up is fixed at 100 steps, so its remedy has no warm-up option. The distiller uses one caption per batch and has a configurable `warmup_steps`, so setting it to 0 is a valid fix there. Its docstring needs to mention the new requirement. Both engines call the check only after the split is known to hold items.

Tests should pin down these cases. One item with batch 4 and one epoch is refused. Two steps pass. `warmup_steps` 0 passes even with a single step. Fractional epochs round up. The message should name the item count and the config keys.